The JPEG size-versus-pixels bound counts the whole file, so a tiny crafted JPEG can be padded with comments or application segments to pass it. The check should count only the entropy-coded scan data. Its message should say so, so that padding cannot buy decoding work.

Today the picture reader's bound compares the claimed pixels against the file's total byte count. A file's headers, tables, comments and APPn segments carry no pixels, yet they all count toward the allowance. The error text reads "... pixels cannot come from N bytes)", where N is jpeg.size(). I am changing the bound to count only scan data, and the message will end "bytes of scan data)". The number in it will no longer equal the file size. It should come out smaller, since the headers and tables are left out.

In this test, the huge-claim case compares the message exactly against the file's size, so that comparison has to loosen. I will check that the message starts with "JPEG image is not valid (15876 x 11565 pixels cannot come from " and that it contains " bytes of scan data)". I will print the message on failure. I am not pinning the exact scan-byte count, because that depends on how the fixture's scan is laid out. The ReaderLimits tests will pin that the count falls well below the file size.